Tests of the MQTT client cannot control the blocking step of a connection attempt. That step is name resolution and the start of the TCP connect (and TLS), and it runs on a helper thread. Tests need to replace it so they can hold an attempt open, or make it fail, without touching the network. Normal use must keep calling libmosquitto as it does now.

Today Connect raises csConnecting, checks that the attempt is still current, and then detaches a thread running TSession::startConnect. That function always calls mosquitto_connect_async on the session's mosquitto object. It saves errno right after the call, then takes the liveness lock to hand the result back to the client. The call is hard-wired, so a test cannot pause the attempt in this window or pick its return code. The window is where races with Disconnect, a second Connect, or destruction of the client can happen.

I am adding a public std::function member on the client that takes the mosquitto pointer, host, port and keepalive and returns the library's code. When it is empty, startConnect falls back to mosquitto_connect_async, so existing behaviour is unchanged. Connect copies the member into the thread's arguments, just as it already does for the host, port and keepalive. The helper thread therefore never reads the member from the client's fields, and it touches the client only under the liveness lock. A replacement must leave errno as the library would, because startConnect still reads errno straight after the call. The header needs a forward declaration of struct mosquitto. Tests should check that a held replacement keeps the status at connecting, and that releasing it after Disconnect or after the client is destroyed is harmless. They should also check that a failing return code with errno set reaches the client as it does for the real call.